Nearly every property setter across the widget classes repeats the same three lines: compare the new value with the stored field, return if they are equal, otherwise assign. This repetition is noisy and easy to get subtly wrong. Fold it into one shared, reusable idiom so setters read as "if changed, react".

In TEdit, SetPasswordChar, SetBorderStyle and SetCtl3D each compare the argument to the member, bail out if equal, assign, then call CaretMoved and/or Invalidate. The same shape appears in the panel, label, button, check box, shape, splitter, scroll bar and form setters. I want a small helper in framework/core, StoreIfChanged(field, value), that assigns only when the value differs and returns whether it did. Where the setter only has one follow-up call, I can collapse it to "if (StoreIfChanged(...)) Invalidate();". Where several statements follow, the negated early return keeps the body flat.

Behaviour has to stay identical: no assignment and no side effects when the value is equal, and reactions only after the store. The tricky case is TCustomForm::SetWindowState, which needs the old state. There I capture old before the call. Also, TPanel::SetBevelWidth and SetBorderWidth still validate before storing. A test should check that setting an equal value triggers no invalidation or Click, and that a different value is stored and reacted to.